The check that decides whether an import profile fits a file reads every amount cell the same way, whatever the rest of the column looks like. The entry tab, however, reads a dot before three digits the way the column's other amounts write their decimals. The two can disagree, so a profile may be accepted or rejected against amounts that are actually taken over differently. The profile check should read amounts exactly as the row's transfer does.

Right now `profilPasstNicht` builds its list of checks with plain function pointers. The amount check is the free function `betragÜbernehmbar`, which calls `bankbetragCent` on the single cell. That check has no view of the file. Meanwhile Form27 is switching to `betragsspalteMitDezimalpunkt`, which decides over the data rows whether the chosen amount column uses a dot as its decimal separator, and it then passes that choice into the reading. If the profile check stays per-cell, it can rule differently from the transfer for amounts such as "1.116,4800" next to dot-decimal rows, or "1.234" in a column that writes dots as decimals.

So inside `profilPasstNicht` I compute `dezimalpunkt` once. I do it over `a.dateizeilen`, `a.trenner` and `a.auswahl`, starting at `a.importzeile` and covering `a.buchungsanzahl` rows, which mirrors the arguments Form27 passes. The amount check becomes a lambda capturing that flag and calling `bankbetragLesen(zelle, dezimalpunkt)`. A capturing lambda does not fit a function pointer, so the `lesbar` member of `Prüfung` becomes a `std::function`, and I need `<functional>`. The free function is then unused, so it goes. The zero amount must still count as readable. Tests should pin down many decimals, debit and credit marks, and the program's own export with a digit in a payee column, each accepted or rejected as the transfer would read it.